Whether a boss defeat leaves the summoner's extra unit behind is decided by a number (10 versus 1) that every caller has to pass by hand. That is easy to get wrong. The defeat should work this out from the boss itself, so every path that reaches a defeat behaves the same. The test for the defeat sweep also builds a context it never uses, and that should go.

Today Defeat and CommonSteps take an int routineNumber. Defeat checks whether it equals 10 to decide whether to spawn extraUnits[1] at the boss's pose. PoseOnHurt passes 1 and Summoner passes 10. BossTick rebuilds the number from b.routine == &Summoner. So the same fact is stated in three places, and any new routine or caller could pass the wrong code. The boss already carries its routine, so Defeat can compare b.routine to &Summoner directly. Summoner is defined after Defeat, so it needs a forward declaration. Then the parameter can be dropped from Defeat and CommonSteps, and every call site gets simpler.

While I'm there, the test TheDefeatSweepsTheFieldOnce creates a UnitContext cx only to silence it with (void)cx at the end. I'll remove both lines. The test's kill counts and phase checks stay as they are. It is probably worth checking that tests still cover the summoner leaving its extra unit on both routes: the CommonSteps death and the BossTick body-left path.